When a tool is running the processor in its own configuration and Enable arrives, the BLE service waits and reports Error, which is right. But after the tool lets go, nothing happens until some later request comes in, so Enable has to be sent a second time. The service should remember the pending Enable and start advertising by itself once the tool releases the processor, booting it in the common configuration.

Today the service waits correctly while a tool holds the processor. It reports state Error and writes nothing to the tool's radio. The set-up is only retried at the next request after the tool lets go. The existing test shows this: after `mivo_hal_nwp_deinit` the NWP is still down, GetStatus gets its reply, and only an explicit Enable request makes `nwp_sim_ble::advertising()` become true. So an Enable that came in earlier, while the tool had the processor, is lost. I want the service to notice when the tool's hold ends and carry out the pending set-up without being asked again.

To notice that, the service needs to see whether the NWP is in a tool's configuration without getting stuck behind the tool. Polling with `mivo_hal_nwp_hold_own` would take the mutex every time. So I'm adding `mivo_hal_nwp_is_foreign`, a query that takes no lock. It returns true only while the state is up and `foreign` is set. Because it reads without the lock, `foreign` becomes volatile. Once the tool deinits, the query returns false, because the NWP is no longer up. The service then boots the processor in its own configuration.

In the test, the follow-up Enable goes away. The test should check that advertising starts within 2 s of the tool letting go, with no further request. It should also check that the boot region is `SL_WIFI_REGION_WORLD_DOMAIN` and that GetStatus still returns the same bytes. Finally, "Wireless Initialization Success" should be logged exactly once, which shows the retry does not set up twice.